Opening a recordset on a large word table, and then working through it, is slower than it should be. Loading makes a temporary value for every field and stores it in many small allocations. Finding the first row with a given headword means walking the rows from the start every time, and counting the words still in play walks field by field through the public interface. Reading a stored note copies its text before decoding it. I want whole-table loads, repeated headword lookups and these scans to be fast on big tables. Results must be exactly what the current walks give, in every row order and after edits.

Today a Recordset keeps every field of every row in one std::deque<Value>. Each Row records its rowid and the index of its first field. Open steps the statement, and columnValue builds a Value for each column, which is then pushed onto the deque. addNew resizes the deque by the column count. The deque's blocks are small, so a large table costs many allocations. Every field also passes through a temporary Value that is then moved into place.

I will replace the deque with a CellStore of my own. It holds fixed blocks of 1 << 12 values, each block allocated once as a unique_ptr array. Indexing is a shift and a mask, stored values never move, and growing never copies. A std::vector would be simpler, but it copies everything each time it outgrows its capacity. Reserving ahead is no fix either, because the row count is not known before stepping. The store gets emplace_back, which assigns a new Value to its slot; growTo, which gives addNew its Null fields; and clear. The loader becomes appendColumnValue, writing straight into the store. update probably needs its values gathered into a std::vector before binding, since the store is not a standard container. I will check how that bind takes its values. I also add Value::heldText, so currentGloss can decode a stored note's text in place instead of copying it first.

For headword lookups I add findFirst(name, text). It returns the 1-based position of the first row in the current order whose field, compared through Value::text(), equals text, or 0 when no row does. The first call builds an open-addressing table over that one column, keeping only the first position of each text. Later calls just probe it. The current row does not move, and a recordset that is not open returns 0.

Keeping that index correct is the real risk. It has to be dropped whenever the rows or their order change: in open and close, in sort, in addNew, and in setField when the field set is the indexed column. Setting another field leaves it alone. deleteCurrent must drop it too, and I still need to make sure it does. A Null field holds no text, so it must never match the empty string, while an empty headword must. The match is case-sensitive, and a headword stored as a number matches its decimal text, just as a walk comparing text() would.

countWordsInPlay becomes moveWhileAbove(name, threshold). It moves to the first row, then advances while the field's number is above threshold, and returns the count, leaving the current row on the first row not above it, or on EOF. That is the same contract as the loop it replaces, but it runs inside Recordset, without a field-name lookup per row.

Tests should check findFirst against a plain walk. The table needs duplicates, a Null headword, an empty headword and a case mismatch, and the check should run again after a descending sort, a headword edit, a delete, an addNew, an edit to another field, and a numeric headword. One test should also check the not-open result and that the current row stays put. A second test should load a table with more fields than one block holds, 5000 rows plus a duplicate headword, and check that every field still sits in its own row across the block boundary.